The UI probe records each reported item's rectangle but not how much of its window can actually show it. A layout test therefore cannot tell whether an item, such as a route row, is scrolled or clipped out of view. Tests need to check what a musician really sees.

Right now ProbeReport takes an item's min and max from ImGui's last item rect, and ProbeReportRect takes them from its caller. Either way the rectangle says where the item was laid out, not whether anyone can see it. A row in a scrolled or undersized child window still reports its full rect even when the window's clip rectangle hides it. That is why the every-window test can't assert that whole route rows show. I'll store the clip rectangle the item was drawn with on ProbeItem, as clipMin and clipMax. I'll take it from the current window's draw list with GetClipRectMin/Max at report time, and put that in a small helper so both report paths fill it the same way.

The alternative is having tests work out visibility from window positions and scroll offsets themselves. That duplicates ImGui's logic, and it misses nested child clipping that the draw list already reflects.

The test then intersects the item with its clip rect and the screen. It counts an item as wholly seen only if that intersection covers the item, within half a pixel. It should pin down that rows clipped by a short window don't count.